The axis controller's lifecycle methods (the constructor, close, the destructor, open, and the finding_o_method property and its setter) have no documentation. Their declarations carry only an empty body, so help() and the generated stubs tell a user nothing. A user cannot learn from them what kinds of port are accepted, what state a new controller starts in, when close refuses, or what gets logged. Each of these members should have an accurate docstring covering its arguments, defaults, side effects, log lines and raised exceptions, so callers can rely on the documented behaviour without reading the C++.

Each of these members is declared in a Python-style comment block above its C++ implementation, with decorators such as @order and @stub and a body of just "...". That block is what the stubs and the help text come from. With an empty body the members have no documentation, while their neighbours in the find_o, unit-conversion and motion-command areas are getting full docstrings in the same pass. The fix is to put a real docstring in each block. The C++ signatures and bodies stay exactly as they are.

A docstring is only worth having if it matches the code, so I am writing each one from the implementation. The constructor hands port and baudrate to master_for, which builds the master. I still need to check inside master_for how the three cases split: a non-empty name opens MewMaster, None leaves the controller closed, and any other object is adopted as the master. I also need to confirm the initial homing method (LimitFirstThenBackward), the default scale of 1 pulse per mm, and the creation log line.

close logs "KOV Axis Controller closed. force = ..." before anything else, so that log line appears even when the controller is already closed. I will state that ordering in the docstring. The RuntimeError text about axes still finding the origin, and the fact that force skips the check without stopping the workers, both need confirming against the rest of the body. __del__ just calls close through self::call. Its docstring should say that errors raised there are reported as unraisable, which is what Python does with exceptions from a destructor. For open, the body starts by checking whether master_of(self) is already non-None, and that check is the refusal I am documenting. I still need to confirm that it raises RuntimeError and that the log line reads "opened again".

For finding_o_method, the getter is a plain getattr on the field. The setter checks the value only when py::assertions_enabled(), so the docstring has to say the AssertionError happens only while assertions are enabled. Under python -O a wrong value is accepted silently. I will describe that as the current behaviour and not present it as a guarantee. I will keep the wording consistent with the sibling docstrings: upper-case argument names, quoted log text and the same "Raises ..." phrasing, so help() reads the same way across the class.

Nothing else needs changing for this file. Whatever generates the stubs should pick the text up on its own, though it is worth checking that it carries docstrings through and does not drop them. A test should confirm that each of these members has a non-empty __doc__ and that the regenerated stub contains the same text. Where cheap, it should also test a few documented claims directly: the initial finding_o_method is LimitFirstThenBackward, open on an open controller raises RuntimeError, and close(force=False) refuses while a homing result is still uncollected.